The text-view test fixture registers palette tones, but the colours behind them are never actually computed, so every tone probably resolves to the same or a default value. Panel, Disabled and DisabledText all share 808080 today. Draw tests need palette colours that really take on their tone at setup and differ from one another. Otherwise checks on pixel colour cannot tell cases such as hover and select apart.

Today SetUp calls addTone for "Panel", "Disabled" and "DisabledText" with the same 808080, and the draw test fixture calls addTone with distinct tones for Text, Text1, Hover and the rest. addTone seems only to register the tone. The matching CDynamicColor in the palette is probably left unenabled and its ramp never recomputed, so drawing doesn't use the requested colour. That makes pixel assertions meaningless. The draw tests can't distinguish Text from Text1, or Hover from Select.

I'll add a fixture helper that calls addTone and then finds the colour through palette->findObject with a "." prefix on the name. It asserts that the result is a CDynamicColor, sets enabled, and asserts that recompute() reports no error text. Tying the name into the assertion messages helps when a lookup fails. Enabling each colour one by one in every test would spread that knowledge around, so a single helper is better. I'll also give the three base tones distinct values and declare the helper in the header. The draw fixture then switches to the helper, and it should assert that its key tones produce different pixels. That pins down the guarantee the colour-based checks rely on.